The GUI windows and CLI commands each take a bare AppState and repeat the same state work themselves. The ROM audit panel should be built from the shared session object, like the machine info and software list windows, so they all work through one owner of state. Its test must keep proving the audit lists each ROM and keeps the verdict.

Right now the RomAuditPanel test creates an AppState on its own and hands it to the panel's constructor. The panel's constructor is moving to take a Session and keep a reference to session.state. That is the same move as show_machine_info and SoftwareListWindow, and as the scan command, which now calls session.check_availability instead of calling check_availability and setting database_changed itself. So the test has to create a Session and pass it to the panel. I could give the panel a second constructor overload that still takes AppState, but then callers would keep going around the session, which defeats the point.

To keep the test body almost untouched, I bind AppState& state to session.state. All the setup stays as it was: MAME_Path, ORVEL_Data, rompath, the puckman zip and find_machine. The only other line that changes is the construction, where the panel gets the session. After that, the test should still show that auditShown fires within the wait and that the listed ROMs and the kept verdict match what it checked before.